The article list records only when an article was queued (posttime), and that value also names its download folders. Nothing records when an article was actually marked as posted, so there is no reliable "published at" moment for summaries, lists or reporting. I want a separate post time written on the posted mark. The queue time must stay unchanged, and rows that were skipped or posted earlier should carry no post time. Existing databases must gain the column on upgrade.

Today the list table has posttime, which defaults to the local time of insertion and doubles as the download folder name, so I can't overwrite it when an article is posted. I'll add a nullable postedtime DATETIME column, both to the fresh schema's create statement and as a new kAdd step in kSteps, with a message telling the user to add the date field by hand if the alter fails. Existing rows must stay without a value, because I can't truthfully know when they were posted. So the step needs no fill statement. That means passing nullptr for the update, and SchemaUpgrade currently calls db.Execute(step.update) unconditionally. I'll guard it with a null check rather than invent a dummy update. A dummy would also risk writing a misleading time.

Elsewhere, MarkArticle probably needs to set postedtime to datetime('now','localtime') only when the post flag is set, leaving posttime alone. A test should insert rows with a fixed posttime, then mark one as posted and another as skipped (chk set, errflag 2). It should check that posttime is untouched on both, that the posted row's postedtime carries today's date, and that the skipped row's postedtime is empty. The demo summary probably reads from this too, which still needs a look.